The per-channel pixel comparison that tolerates AGG's off-by-one rounding is private to the device test file. Other test files that read back rendered pixels cannot reuse it without copying it. It should be available to every test that includes the shared test fixture header.

Right now near_pixel lives in an anonymous namespace inside the device test source. It walks the four 8-bit channels of an 0xAARRGGBB value and fails if any channel differs by more than 1, printing both values in hex. Because it is file-local, any other test that checks rendered output would have to duplicate it. The fixture header, plexa_fixture.h, which I take to be the shared header, is already included by these tests, so I'm moving the helper there into plexa_test.

Since the helper will now be defined in a header included by several translation units, it has to be marked inline to avoid multiple-definition link errors. The header also needs <cstdlib> for std::abs. I'm deleting the old copy and its <cstdlib> include from the device test so there's one definition. The device tests already use it, and they should still pass unchanged. That is the check.